Other parts of the code that create a contact or company (converting a lead to a deal, or saving a lead that names a new company or an unknown customer) go through the same customer-save routine the request handlers use. That routine only accepts a JSON object, so these callers build JSON by hand and the save routine parses it back. This is awkward and easy to get wrong, because field names and null company ids are loosely typed. Internal callers should be able to pass customer details as plain typed values, while JSON requests keep the same checks, messages and results.

Right now `save_customer` takes a `json` object and a kind string. It looks up the kind in `kCustomerKinds` with an inline loop and fails with "Unknown customer type" if nothing matches. It then pulls `name` and `owner` through `require_text`, reads the id and company with `json_int64(member(...))`, and reads email, phone, notes, tags, address, job_title, preferred_contact and company_name with `optional_text`, in several places through the body. `company_link` also takes the raw json plus an owner string and reads `company` and `company_name` itself. So the input format is tied to every step of the save logic.

That coupling causes the trouble in the callers. `deal_contact` builds `json{{"name",...},{"owner",...}}` to create a company, and builds a second json object with a `company` that is either an id or `json()`. `save_lead` does the same, and even keeps an `id_or_null` helper only to feed that object. Each of these is an untyped round-trip: a wrong key is silently ignored by `optional_text`, and an id is turned into json only to be parsed back by `json_int64`.

My plan is to split parsing from saving. I add a `CustomerInput` struct holding every field the save reads. `parse_customer_input` fills it from json with exactly the calls the body uses now, so the request path keeps the same checks. A second overload of `save_customer` takes `const CustomerInput&` and holds the real logic. The json overload becomes a thin wrapper. For internal callers I add `customer_input`, built from a small `CustomerTexts` with designated initialisers, which runs `checked_text` on name and owner and `trimmed_text` on the rest. I still need to check that these match what `require_text` and `optional_text` do to text, so both paths accept and normalise values the same way. An alternative would be to keep json and add a typed builder for it. That would keep the double parse and the loose keys, so I am not taking that route.

Error order matters. Today an unknown kind fails before a missing name does. The json wrapper must therefore check the kind before it parses, so I pull the lookup into a `find_kind` helper and call it from both overloads. The typed overload checks it again because it can be called directly. `company_link` changes to take the parsed input and read `input.company`, `input.company_name` and `input.owner`. The "Selected company no longer exists" message and the rule about more than one company with the same name stay the same. When a caller has no company, `company` is an empty optional, which matches what `json_int64` gives for a null today.

The local `notes` and `tags` strings go away, since the struct fields are bound straight into the insert and update. `name`, `owner`, `email`, `phone` and `preferred` become const references into the input, so nothing is copied. Callers change to match: `deal_contact` and `save_lead` build typed inputs, and `id_or_null` can be removed. The `save_lead` notes still come from `optional_text` on its own request json before they go into the typed input.

Tests should pin down several things. JSON saves of contacts and companies give the same rows and the same error messages as before, including an unknown kind, a missing name or owner, a bad preferred contact, and a stale company id. Converting a lead creates a contact linked to the right company. Saving a lead with a new company name creates that company with the lead's owner. Whitespace in names and emails should be handled the same way on the typed path as on the JSON path.